Views can still paint a layout tree whose relayout is pending, so a frame shows stale sizes and positions. Depending on whether an item requests a repaint before or after it marks itself for layout, the scene may collect what to repaint first. No frame should ever show a dirty tree.

Today, marking a root that has root constraints posts one queued call to the application, and that call runs flushLayout(). The header comment says this always happens before the window's UpdateRequest. That does not cover a QGraphicsScene. The scene probably queues its own update work as a queued meta call to itself, and that work collects what to repaint. If an item calls update() before markNeedsLayout(), the scene's call sits ahead of our flush in the queue. The repaint is then gathered from the stale geometry. Reordering our single post cannot fix this, because the scene's entry may already be earlier in the queue.

So I will install one application event filter, lazily in postFlush() and parented to the app. When roots are pending, it flushes on a MetaCall aimed at a QGraphicsScene and on any UpdateRequest. It never consumes the event. The queued call stays, for cases where nothing paints. The header comment must then describe this. A test should paint a probe repeatedly, alternate the order of update() and markNeedsLayout(), and assert that no paint sees a dirty tree and that the final height is right.